Forms that are not resizable do not open where their layout says they should. The position set from the form's left and top is lost, so the window appears somewhere else. Fixed-size forms should open at their stored position, just as resizable forms do.

In the FormWindow constructor I currently call move(form.left, form.top) first. Then, for a non-resizable form, I call setFixedSize and after that setWindowFlags to get a customized title bar with minimize and close buttons and no maximize button. Changing window flags on a QWidget re-creates the native window and hides it. A move made before that can be discarded, so fixed-size forms land wherever the window manager chooses. Resizable forms never touch the flags, which is why only fixed-size forms go wrong.

The fix is to set the flags first and only then apply the position and size. That way the move and setFixedSize act on the final window. I could instead call move again after the flags, but that repeats work and is easy to break later. Setting the flags up front, with a short comment saying why the order matters, is clearer. Resizable forms keep the same move and resize calls. A test should open a non-resizable form and check that pos() equals (form.left, form.top) and that its size is fixed at form.width by form.height.